The fuzz targets share one plug-in instance across the whole fuzzing process, and the prompt target also caches its list of prompting controls and its menu chooser in statics. Whatever an earlier input did to that instance, such as parameter values, an open prompt or state, carries into later inputs. A crash found this way often does not reproduce when its input file is replayed on its own, which makes findings hard to triage. Each input should run against a newly prepared plug-in, so that any finding replays from its input file alone.

Right now the prompt target calls fuzzing::PreparedPlugin(), which builds one VantorKestrune in a function-local static. It sets the sample rate and block size, resets processing, and only clears host events between calls. PromptingControls scans the editor once and keeps the result in a static vector. The menu chooser is installed once, through a static initializer, and reads a static menuAnswer that each input overwrites. Everything an input leaves behind therefore reaches the next input. That includes parameter values, prompt state and the plug-in's internal state. A crash can depend on that history instead of on the bytes in its file.

My fix is to have the helper return a std::unique_ptr from a FreshPlugin function, prepared the same way the old one was, and to own it locally in each target. With a new instance, the static control list goes wrong. It would hold pointers into the editor of a destroyed plug-in. So PromptingControls has to rebuild its vector on every call and return it by value. For the same reason the menu chooser is set on each input with a lambda that captures menuAnswer by value, which removes the static. The empty-controls abort stays as it is. I considered keeping one instance and resetting it between inputs. A reset can miss state, though, and only a fresh instance gives replay from the file alone. The cost is building an editor for every input, so a benchmark of instance creation is useful to keep that visible.

The other targets that use the shared instance get the same treatment, and so does the AAX helper. Its event clearing becomes unnecessary once nothing outlives an input. Targets that depended on one instance carrying state across calls, such as the AAX chunk target, should express multi-step sequences inside a single input. The check to run is that replaying a saved crashing input alone reproduces the crash, and that a clean corpus run still passes.